The game and career code still uses leftover PascalCase, abbreviated field names (GameTDs, GameINTs, MostGameYds, Comp, Att) and money-flavoured helper names. The fields should get consistent, readable camelCase names throughout, so the code reads plainly and new code matches.

In this file, Totals::add sums a GameState's per-game counts into PasserCounts through GameAttempts, GameCompletions, GameYards, GameTDs and GameINTs. printSummary formats the passer rating with currencyText. The project is moving GameState to camelCase, full-word names: gameAttempts, gameCompletions, gameYards, gameTouchdowns, gameInterceptions, longestInRow. The CSV export, the records checks, the throw resolution and the fuzz harness all move to those names too. Once the struct changes, this file no longer compiles until it follows. The rating is a fixed-point value and not money, so I call decimalText where the code calls currencyText now. I keep the "." separator argument as it is.

Behaviour should not change. The counts stay the same, and the summary line keeps its text and order. Any remaining currencyText or Currency uses elsewhere probably still need a look. A test should check that the summary output and the CSV output are byte-for-byte the same as before the rename.